When the desk locks after inactivity, any valid login unlocks it and carries on the previous person's session, open records and all. Only the account that was logged in, or an Administrator, should be able to end the lock. Anyone else should be refused with a reason.

Right now lock() veils the other windows and brings m_login up as an application-modal dialog. loggedIn() then clears m_locked, restores m_main, unveils everything and rearms IdleTimer1. Nothing compares the account that just logged in with the one that held the session, so any valid credentials inherit it. LoginWindow apparently accepts an admission callback now. I'll set one in lock() that calls a new admissionOf(account). It returns an empty string when the account may continue, and otherwise a message naming the holder. In loggedIn() I'll clear the callback so an ordinary start-up login is not restricted.

Matching on rowKey, not on user name, keeps two accounts that share a UserID apart. If the holder isn't known, only an Administrator gets in, which seems the right default. Tests should pin down four cases: the holder is admitted, an Administrator is admitted, a different non-admin gets the refusal text, and after unlocking the next login is unrestricted. I also need to check how LoginWindow reports the refusal.